Several places in the code each ask Windows about an open entry's attributes and reparse tag, and each decide for themselves whether it is a junction, mount point or symbolic link, as opposed to a cloud file's placeholder. The copies differ slightly and can drift apart. I want one shared answer to "what is this entry, and is it a link to something elsewhere" that file reading, folder opening and old-file removal all use, with the same behaviour as today.

Right now ReadFileItself opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandleEx for FileAttributeTagInfo and refuses when the call fails, or when the entry is a reparse point whose tag IsReparseTagNameSurrogate accepts. RemoveOldFile and the folder code's IsFolderItself repeat the same query and the same test. I am moving that query into one helper next to IsAtPath, EntryKindOf, which returns the system error code or ERROR_SUCCESS. On success it also hands back the attributes and an isLink flag.

I prefer this to keeping IsFolderItself and copying it for files, because each caller needs the raw attributes for something different. RemoveOldFile checks READONLY and DIRECTORY, and folder opening checks DIRECTORY. The outcome in ReadFileItself has to stay the same: a failed query or a name-surrogate link returns false, and a placeholder still counts as the file itself, so missing is set exactly as before. RemoveOldFile should still return the query's error unchanged. In OpenFolderHeld a query error must propagate, and a non-folder, a link or a wrong final path must become ERROR_CANT_RESOLVE_FILENAME. A test should pin down that a symlinked file is rejected while a plain file reads normally. While I am in the file I am also rewrapping WriteAll's return expression; its logic stays the same.